When the JSON reader decodes a string that contains escapes, it builds the unescaped text in an ordinary std::string. That text can be a password headed for the login command, and its bytes go back to the allocator unwiped, both when the buffer grows and when it is finally released. I want every byte of that working copy overwritten before its memory is released.

Today `parse_string`, `next_key`, `scan_string` and `parse_escape` take a `std::string` as scratch. An escaped string is assembled there through `utf8::append`, `+= plain` and a final `append`, and `out` then views that buffer. Clearing or wiping the string once at the end would not cover everything. Each time the string reallocates as it grows, the old buffer is freed intact, and a short text sits in the small-string buffer inside the object itself. So I am adding a `ScratchText` type backed by a `basic_string` whose `WipingAllocator` calls `explicit_bzero` before every deallocation. Its destructor also zeroes `data()` up to `capacity()`, which covers the inline bytes. Copying is deleted so no unwiped duplicate can appear.

The reader's signatures switch to `ScratchText`. Every caller has to change with them: `peek_invalid_type`, `read_string_token`, `visit_object_form`, `String::read`, `Time::read` and `read_enum`. `utf8::append` takes a std::string, so I am giving the type its own `append_code_point`. Tests should check the 1-, 2-, 3- and 4-byte UTF-8 boundaries, including a surrogate pair, and that escaped and unescaped strings still decode to the same views as before.